When QT_QPA_PLATFORM is offscreen or minimal, the startup always picks the offscreen Qt presenter, even when the user asked for the "qt" presenter by name. That run ends by itself. An explicit request should behave like Qt on a real display, so a test driving the widgets controls when it ends.

ZafQtStartup::Choose returns kHeadless when headless is set. Otherwise it reads QT_QPA_PLATFORM, and an "offscreen" or "minimal" prefix sends it straight to kQtOffscreen. Only after that does it check DISPLAY, WAYLAND_DISPLAY or any non-empty platform and return kQt. So an explicit request for "qt" under an offscreen platform still gets kQtOffscreen. That presenter apparently finishes the run on its own, which is wrong when something outside the app (a test clicking widgets) is meant to act as the user and decide when the run ends.

The fix goes in that offscreen branch: return kQt when `asked` equals "qt", and keep kQtOffscreen otherwise. I keep headless first so it still wins. An unset or other requested value keeps today's offscreen default. I should check what `asked` holds when nothing was requested, and whether other spellings of the request exist. Tests should cover offscreen with "qt" giving kQt, offscreen with no request giving kQtOffscreen, "minimal" behaving the same way, and headless with "qt" giving kHeadless.